Work that runs after the event that started it, such as a queued control action or an opened popup, keeps a plain pointer to its parent kit object. If that dialog or control is destroyed first, the later work touches freed memory. Controls also have no general way to reach their window's services (keyboard focus, tooltip, searching for a control by id or name, the sibling list a radio group scans) without knowing the concrete window type. I want deferred work to see plainly that its object is gone, and I want any window to offer those services to its controls.

Today CDuiObject carries an id, a name, bounds and an unowned handler pointer, plus a few virtual hooks for the window side: GetOwnerObject, GetObjectWindow and OnControlRemoving. Nothing records whether an object still exists. A task request queued from a click, which ControlActions::PerformTask later looks up through its parent, can only hold a raw CDuiObject pointer, and a dialog closing between the queueing and the run leaves that pointer dangling.

Kit objects are owned by the tree and by raw pointers, not by shared_ptr, so enable_shared_from_this does not fit. Instead I give every object a small shared_ptr token that lives exactly as long as the object, and hand out a reference holding the raw pointer next to a weak_ptr to that token. Get returns the pointer only while the token has not expired, and nullptr afterwards. A default-constructed reference also reads nullptr. The constructor is private and CDuiObject is a friend, so a reference can only be made through GetRef and always has the matching token. This is UI-thread only: the check says nothing if the object is deleted while a caller is still using what Get returned, and the comment says so. One thing still needs a look: copying a CDuiObject would copy the token as well, so a copy would share its liveness with the original. I should check whether any object is ever copied.

For the window services I add virtual functions with do-nothing defaults: the focus control get and set, showing and hiding the tooltip, the tooltip owner id, SearchControlById and SearchControlByName, and GetWindowControls. I prefer this to a dynamic_cast to the dialog class inside the control code. That cast would tie the control layer to concrete windows and would keep a test parent from standing in for a window. With these functions, a plain control parent returns nullptr or 0, and windows override them. GetWindowControls returns a pointer to the vector, so nullptr can mean "not a window"; a child then searches its own children instead. That is why the header includes vector.

Other code has to change with this. The BindHandler comment now says the handler also learns its object, and the implementation needs a look to make sure it does. The dialog and popup types override the new hooks. The request struct stores a reference rather than a raw parent pointer. The input routing calls ShowTooltip and SetTooltipOwnerId through the parent chain, and the test RecordingParent overrides every new hook but GetWindowControls.

The tests should pin down the following. A reference reads the object while it lives and nullptr once it is deleted. A default reference reads nullptr. A queued task whose parent has died does not touch it. Hovering a control that has a tip shows it once over its bounds and records the owner id. A later move while that id is still the owner does not show it again. Searches through the parent find controls at any depth, by id and by name.